When a network serial device's peer goes silent while data we sent waits unacknowledged, the connection ends only when the system's own retransmission time-out fires, and that can come seconds late. We need a way to learn how many bytes the peer has acknowledged so far. This lets the device notice the silence on time. Where the system cannot tell, the caller should learn that too.

Today the Linux socket code can only give the bytes still waiting for acknowledgement, from the SIOCOUTQ ioctl. A queue that never empties does not tell me whether the peer is still making progress. The net device wants a watcher that ends the connection once data has waited unacknowledged for its time-out, instead of waiting for the kernel's back-off probes. For that it needs a count that only grows: tcpi_bytes_acked from TCP_INFO. The tcp_info in netinet/tcp.h lacks that field, so I include linux/tcp.h in its place. I also add cstddef for offsetof.

The new method returns a bool and fills an out parameter, instead of returning 0, because 0 acknowledged is a real answer. An older kernel may hand back a shorter tcp_info. So I check that the returned size reaches past tcpi_bytes_acked and report false when it does not, or when getsockopt fails. Winsock has no equivalent, so its version returns false and leaves the job to TCP_MAXRT. A test should pin down that the count rises after the peer reads what was sent. It should also pin down that a frozen peer leaves it unchanged.